Reading the start-up environment file can only be driven from a path on disk, so its tolerant parsing cannot be exercised directly on arbitrary bytes, for example by a fuzz target. We want that parsing reachable from in-memory data, and the path-based reading must behave exactly as it does now.

ReadEnvironmentFile mixes two jobs. It reads the file with rt::ReadRegularFile, capped at kMaxPreferencesFileBytes, and treats any RuntimeError as "no file". Then it builds a TolerantReader over the bytes and, unless the reader is already at its end, calls ReadItems to fill a fresh Preferencias. Because the decoding half is only reachable through a path, feeding it bytes means writing temporary files. The fix is to split the function. ReadEnvironmentFile keeps the file reading and the error swallowing, then hands the bytes to a new DecodeEnvironmentFile(const QByteArray&), which owns the Preferencias and the reader. I'm doing the same for the class registry's JSON decoding, so both follow one pattern.

One consequence is that the reader now takes the data by const reference instead of a moved buffer. I should probably check that TolerantReader's constructor accepts that without an extra cost that matters. Empty input still leaves every field at its fresh value. The header needs the QByteArray include and a declaration next to ReadEnvironmentFile. A test or fuzz target should feed DecodeEnvironmentFile empty, truncated and oversized-field data and check that it never throws. It should also check that the path-based and byte-based results match for the same contents.